The two window benchmarks, list-bench and tree-bench, each repeat the same setup. Each one checks for a display, generates or reuses a million-AA file in the shared temp folder, points the config home at it, starts the real application while answering no to the grouping question, and pumps events. Each also carries its own copy of the best-of-N timer. The copies can drift apart, and any new window benchmark would need a third copy. I want this setup written once and shared, so each benchmark holds only what it measures. Behaviour and output should stay the same.

Right now the list benchmark's main does a lot before it measures anything. It refuses to run without DISPLAY, and the message names the program. It builds a path under the temp directory named "ridaxo-list-bench" and writes "aa-<count>.txt" there with WriteAAFile if the file is missing. It sets XDG_CONFIG_HOME to that folder and installs a stderr log target. It creates CRidaxoApp inside a wxInitializer and installs a CMessageBoxOverride that answers wxNO to yes/no prompts and wxOK to everything else. It calls StartUp on the file, pumps events three times, and fetches the main frame. At the end it calls ShutDown. The tree benchmark does the same steps nearly word for word. It reuses the list folder on purpose so both share the generated file, and it defines identical BestMs and Pump helpers.

The fix is to move this into a shared header, WindowBench.h. It gets a CBenchProgram object that takes the program name (for the no-display message), argv[0] for the initializer, and the AA count. It exposes GetFrame(), which returns null when anything fails. Each main then turns into "construct, get frame, return 1 if null". I prefer an RAII object to a pair of free functions. The wxInitializer and the message-box override have to outlive the measurements, and ShutDown must run at the end. Putting all three in one object's lifetime handles that. The destructor should call ShutDown only if StartUp succeeded. BestMs also moves into the header, since both mains still call it.

A few edge cases matter. The object is const, so GetFrame has to be a const member. The initializer wants a mutable argc, so the shared code keeps an int of 1 inside itself and only takes argv[0]. Each failure path must still end in exit code 1. Today that covers no display, a failed initializer and a failed StartUp, and all three come through as a null frame. The shared folder name has to stay "ridaxo-list-bench" so existing generated files are still found and both programs keep sharing them. The two old comments about answering no to the grouping question collapse to one short line in the tree benchmark. That line says every AA starts in the top folder and the folders are made here. The explanation of the override itself belongs in the shared code.

Other changes follow from this. Both files drop their wx, chrono, filesystem, functional, Prompt, RidaxoApp and AAFileGenerator includes, and keep only what their own bodies use. The build needs the new header visible to both bench targets, and if I give the header a source file it has to be linked into both. The list benchmark's final ShutDown call goes away because the destructor now handles it.

To check this, I run each bench under xvfb-run and confirm the same printed lines appear and exit codes 0 and 2 still follow the thresholds. I run without DISPLAY and confirm exit code 1 with the right program name in the message. I also confirm that a second run reuses the cached file instead of generating it again.